The safeguarded Newton root finder `Root` can get stuck near convergence. When a Newton step lands within the last few bits of the current point, it may round onto an end of the bracket. The solver then bisects back toward that point slowly instead of stopping. It should stop as soon as the step is that small.

At present each iteration moves lo or hi to t, depending on the sign of here.value. It then computes the Newton step next. If next is not strictly inside (lo, hi), it replaces next with the bracket midpoint, and only after that does it test whether next is within 1e-15 relative of t. The trouble comes once t has just become an end of the bracket. A Newton step so tiny that it rounds to t, or lands on the wrong side of it, counts as "not inside", so it becomes a bisection. The midpoint is far from t, so the convergence test fails. The following steps then creep back toward t, halving the gap each time, and can use up the iteration budget.

My fix is to run the step-size test on the raw Newton step before falling back to bisection. If the step is that small, I return next when it is inside the bracket and t otherwise, since t is the point where the function was actually evaluated. The bracket-width test keeps its place after the fallback.

A test should use a function whose Newton step near the root rounds onto t. It should check that the result comes back within tolerance, and ideally that it does so in only a few calls to the function.